When a folder is excluded, its local copy still lies in the sync folder, and today every scan reads each file of that copy again in full. The rows set aside for those files are ignored, because the scan judges only tracked files by their recorded size and time. Files of an excluded copy whose size and time match the set-aside row should be trusted as tracked files are, not hashed on every pass. This matters most for large excluded folders.

Right now `finish_local_scan` walks the listing alongside `base` only. A file with no base row, which is every file under an excluded folder's copy, goes through `hash_listed_file` unless its type is forbidden. The set-aside rows do exist in the store with status "ignored". They are loaded only in `rows_kept_out`, and only when the plan trashes something. I want to load them once in `prepare_views`, keep them as a `BaseView` on `PassViews`, and pass them to the scan. That lets `rows_kept_out` merge them in instead of querying the store a second time. Inside the scan I advance a second iterator over `set_aside` in step with `base`, because both are in path order. I pick the matching row from `base` first and from `set_aside` if there is no base row. Unchanged, non-racy files then skip hashing.

A held file must take no other part in the scan. It stays untracked: the forbidden-type check still uses only the base row. Its row's hash goes into the view because the matching of moved files needs it, while tracked files keep a null hash as before. Set-aside rows can be racily clean too, so `mark_racily_clean` has to mark both views, and its callers, including the test, need updating. A proved racy entry should record `row->remote_id`. A test should pin two cases. An unchanged file in an excluded copy is not rehashed and carries its row's hash. A racily clean set-aside row is still hashed.